The boss movement checks for the "115 charged sweep" and "121 leap" scripts only pin the boss at the start and end of each flight: where it sets off, and where it lands or reaches home. Nothing checks the path in between. A wrong gravity, a wrong initial vertical speed, or a fall that starts from the wrong speed would still pass, as long as the snap to the home line hides it. I want both cases to check points partway along each arc, so the curved paths under gravity are verified as well as the endpoints.

Right now the 115 charged sweep case checks position at 1, 120, 130, 250, 284, 285 and W + 300. The 121 leap case checks 88, 89, 210, 211 and 250. Every flight segment is covered only at its ends. In 115 the boss rises off to the upper right from 60 and is not checked until 120. The drop from (-60, -40) at 250 is checked only at 284, where the boss is set on its home line. So the falling motion itself is never seen. In 121 the second approach is checked one frame after 210 and then not again until home at 250, which covers both the gravity phase and the 0.9 slowdown.

The cause is simply missing checkpoints. The snap at 284 and the home return at 250 overwrite whatever the vertical motion did. A gravity sign error or a bad scale would survive. I need checkpoints inside each gravity phase, including the last frame before the rule changes.

I'll model the gravity from the script. Gravity 1 adds 0.3 to the vertical step after each run, and gravity -0.5 takes off 0.15. So after n moves the accumulated gravity term is 0.15·n·(n+1) in the first case and 0.075·n·(n+1) in the second.

For 115, the rise from 60 goes 8 right and 8 up per frame. At 70, ten moves in, the boss should be at HX + 80 and HY − 80 + 0.15·10·11. The drop from 250 moves right at 8 and falls from rest, so its n-th move down is 0.3n. That gives a checkpoint at 260 of (−60 + 80, −40 + 0.15·10·11). The frame just before the snap, 283, should be at (−60 + 33·8, −40 + 0.15·33·34). This makes it clear that 284 is a reset to the home line, not where the fall would have ended.

For 121, from 210 the boss moves left at 4.65 and down at 2.35 less 0.15 per frame. I'll add points at 225, 239 and 240, which are moves 15, 29 and 30. The frame at 240 still follows the gravity rule, and the slowdown by 0.9 starts after it. Checking both 239 and 240 fixes exactly where that boundary falls. The existing 211 point, HY + 10 + 2.35 − 0.15, already agrees with the closed form at n = 1, which is a good sign the model is right.

I'll write the expected values inline as closed-form expressions rather than stepping a simulated loop in the test. That way each number can be checked against the rule stated in the comment, and it doesn't rely on the code under test. I'll also rewrite both comments to state the gravity rules, so the expressions can be read against them. The closed form and the engine's frame-by-frame float accumulation can differ slightly, so I still need to confirm the position comparison has a tolerance loose enough for about 30 accumulated steps.

The same tightening probably belongs in the other enemy script tests wherever an arc is checked only at its ends, such as the hop and bounce-back cases, so the whole suite is consistent. The tests should pin down three things: the gravity scale (0.3 per unit), that each fall starts from the stated speed, and the exact frame where the gravity phase hands off to the snap or the slowdown.